Every query creates a named result file in TEMP. The file is deleted by name only when the call ends, so a process that is killed or crashes mid-query leaves stray tavix_*.tmp files behind. The result file and the scratch files should leave nothing named behind however the process ends. They should still live in TEMP with mode 0600.

Right now createResultFile calls createUniqueFile, which makes a named "<TEMP>/tavix_<ns>.tmp" and hands the path back. The query code keeps that path in ResultFileOwner and deletes it in the destructor. That only runs on an orderly exit. createTempFile is a little better: it creates a named file and deletes the name at once. Even so, a name exists for a moment. I want the file to have no name at all where the system allows it. So I'll add platform::createNameless, which uses O_TMPFILE with O_EXCL. It reports supported=false on EOPNOTSUPP, EISDIR or EINVAL. For other errors, such as a missing directory, it returns the errno-mapped error, so FileNotFound still comes out. createTempFile tries it first and falls back to create-then-delete. createResultFile simply becomes createTempFile with an empty tag.

The path parameter goes away, so ResultFileOwner and its callers in runQuery need rework. Anything else that takes the path probably needs a look too. Tests should check these things:
- zero entries in TEMP after creating two result files
- /proc/self/fd names under TEMP ending " (deleted)", distinct from each other
- mode 0600
- read and write through the handle
- FileNotFound for a missing TEMP, and a /tmp fallback when TEMP is unset